On a short screen the main window's sensor rows run out of room. Each sensor frame always takes its full fixed height, so the trend chart under it is squeezed, down to a floor of 40 pixels, or pushed past the row, and its value labels and legend no longer fit. We want the frames to give up height on a short screen, dropping non-essential captions, so that each chart keeps enough height to stay readable. Tall screens should look as they do today.

Right now lay_out splits the window into three rows of height row_h and gives every panel's frame a fixed frame_height of 150. The chart gets whatever is left, clamped to at least 40, and that same R is used for every panel, including the enlarged chart that is spread over both columns. On a small display, row_h minus 150 is little, so the chart either gets cramped or runs past its row into the next one. The frame never yields because its height is a constant and does not depend on what the panel holds.

I will let each panel report two heights: the full one with all captions, and the least one, reached in compact mode by hiding the "Speed RPM" and "Thermovoltage" captions, which are redundant next to the RPM dial and the mV display. A separate helper splits row_h between frame and chart given those two heights and a chart minimum, chart_least_height (90, enough for four value labels, the time labels and a two-column legend). That keeps the arithmetic testable without Qt. I'd rather do this than just lower frame_height, because the full frame should stay whole whenever it fits. The panel goes compact exactly when the chosen frame is shorter than its full height. I keep each row's split in an array so the enlarged chart uses that row's own frame and chart heights instead of a shared value.

Tests should pin the split: when the row is tall the frame gets its full height and the chart gets the remainder; when the row is short the frame shrinks, but not below its least height, and the chart reaches at least 90 where the row allows it. They should also check what happens when even the least frame plus 90 does not fit.